The tiled ZKW loader decodes each downloaded tile before anything checks its dimensions, so a tile with the wrong size is only noticed after its pixels are decoded. It should be refused from its header alone. That needs a TIFF header read that works on an in-memory stream, not only on a file path.

Today the TIFF header reader's GetImageInfo takes only a path. It opens a QuorFile and hands that file to TiffStreamOpen, then reads the image tags. The tiled loader already holds each fetched tile in a stream, and it wants to check the tile's size before choosing and running a decoder. So I need a stream overload of GetImageInfo that reads from the stream's current position. I will give the JPEG and JPEG 2000 readers stream overloads too so that one helper can dispatch on the tile type. Writing the tile to a temporary file just to reuse the path form would be wasteful.

The path overload becomes a thin wrapper: it opens the file and calls the stream overload, and each overload keeps its own catch-all. TiffStreamOpen only needs the stream pointer, so the body of the function carries over unchanged. While I am in the header, I will also put the includes in sorted order.

The stream can be left anywhere after the header read, so the caller must seek back to the start before decoding. Tests should check three things: the path form returns the same result as before, the stream form gives the size and bitCount for a TIFF held in memory, and an unreadable stream returns false with the outputs left unchanged.